Today, when a running stelmo program gets SIGTERM, SIGINT or SIGHUP, nothing in the engine start tests shows what happens to the event loop, the panel timers or the exit status. A signal in the middle of a run could leave a step timer enabled, so the port might be driven once more during shutdown. The process's exit status also would not tell the caller which signal ended it. What is wanted: each of these signals ends the loop the way Quit does, with every timer already off by the time it returns, and the process exits with 128 plus the signal number and writes nothing to stderr.

The start tests already run each case in a forked child with in_child, since a process can start the engine only once, and they collect the child's stderr. The engine header now declares watch_signals, which makes SIGTERM, SIGINT and SIGHUP end the event loop at once. It also declares ending_signal, and RunUserInterface ends the process with 128 plus that number. End_at_once switches every timer off before the loop returns. What is missing is a test that pins this behaviour down for each of the three signals, so I am adding one to this file.

For each signal, the child sets the offscreen platform and switches the rig view off. It starts the engine, loads operator.ui and enables timer 9. Timers now load off, so the test has to turn one on explicitly for the check to mean anything. Then it runs the loop and raises the signal from a QTimer::singleShot after 50 ms, so the signal arrives while RunUserInterface is really running. Asserting after RunUserInterface returns is not an option, because by the header's contract the process ends inside it. So I register an atexit hook, which still runs, and in it read timer_counts for control 9. If the timer still runs at exit, it calls stelmo::report. That turns a timer left running into text on stderr, and the test expects stderr to be empty. The handle is held in a function-local static because the hook is a captureless lambda.

The test pins down three things: the child exited normally, its code is 128 plus the signal, and its stderr is empty. Returning 2 after RunUserInterface marks the path that should not be reached. A code of 1 shows a failed setup. The test also needs csignal and runtime/report.h, and the file's header comment should mention signals.